The Windows-side sources and their tests no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the column limit. Calls of the same kind are laid out in different styles. As a result, running the formatter rewrites these files, which makes format checks fail and puts unrelated whitespace churn into later reviews. The files should match the formatter's output exactly. Test behaviour, test names and parameter values must stay the same.

In the non-ASCII report name test, the expected-record string is built across two lines even though it fits on one. The first INSTANTIATE_TEST_SUITE_P breaks straight after the opening parenthesis, while the second one aligns its arguments after the macro name. That second call also has a line that packs the Console and NulWithExtension cases together and runs past the limit, while the remaining cases sit one per line. None of this affects behaviour; it only means the formatter disagrees with the file. Because the other Windows files are being touched anyway, I bring this test file to the same state, so the whole set comes out clean in one pass.

I let the formatter decide the layout rather than choosing a house style by hand. The first suite gets the aligned-argument form that the second already uses. In the second, the formatter bin-packs the short cases, so SerialPort and Stream end up sharing a line while the others stay on their own. That mix looks uneven, but keeping to the tool's output is what stops it from coming back. The main point to watch is that the escaped UTF-8 byte strings and the case labels (Latin1, Cjk, OutsideTheBmp, Console, NulWithExtension, SerialPort, Stream, Wildcard) stay character-for-character the same. The generated test names come from CaseName and must not shift.

No new test is needed for this file. The existing parameterised suites should still be created under the same names and expect the same outcomes. A check that the formatter leaves the file unchanged is what pins this down. The real behaviour changes elsewhere, such as the guard against a failed command-line split and the attribute fallback, need their own look.